The dock and toolbar source files each keep their own private copies of the loading, being-destroyed and owned-by-a-form checks. One of the copies is named differently and builds its error message in its own way. I want a single shared definition that every toolbar file uses, so the checks and the "must be owned by a form" error stay consistent.

Right now the dock file and the tool window file each define `Loading`, `BeingDestroyed` and an owner check in an anonymous namespace. The tool window's owner check is `CheckOwner`, and it hard-codes "TToolWindow97 must be owned by a form". The dock file has `OwnerForm`, which takes the class name. Both copies do the same thing: a `dynamic_cast` to `TForm` that throws `EInvalidOperation` if the cast fails. Two copies of this will drift apart.

This header already holds the drag state shared by the toolbar files and already includes tb97.h. I'll move the helpers here as inline functions in namespace `tb97`. The files already have `using namespace tb97`, so the unqualified calls keep working. `OwnerForm` keeps its class-name parameter, so each constructor passes its own name and the message text stays the same. The header has to include the exceptions header so it can use `EInvalidOperation`. `TypeOf` is used only by the dock, so it doesn't belong in the header. Any other toolbar file that has its own copy of these helpers needs checking for clashes with the new inline functions. A test should confirm that constructing a dock or tool window with a non-form owner still throws with the class-specific message.